The start page lists recurring bookings that are due. It works this out with its own logic, which is separate from the routine that actually posts recurring bookings. The two can drift apart. The start page may announce a booking that posting then skips, or leave out one that posting would create, for example around year boundaries, after reversals, or when a template was made from an existing booking. The start page should show exactly what posting the due recurring bookings would produce, with the same dates, text, interval, accounts and amount.

Today `faelligeBuchungen` works out due bookings on its own. It reads every `eurBeispiel` template that has a non-empty `Intervall`. It finds the latest live occurrence in `eurVerbucht`, meaning rows with Storno=0 and Storniert=0 whose Zusatzinfo is `FromBsp:<nr>` or whose number is named by the template's `FromBuchung:` source. It keeps only occurrences whose account/tax-group signature matches the template, as computed by the local `signatur` helper. From there it steps payment and document dates forward with `DateHelper::incByInterval` until it passes `heute`. It returns nothing if the year is closed (`getJahresabschluss() != 0`) or if the tax year lies after today's year. It also applies a year window plus a 22 December to 10 January grace window for templates whose payment date differs from their document date.

The problem is that this is a second copy of the "what is due" rule. The recurring-bookings code in the bookings module is what really posts them, and each copy carries its own version of the signature matching, the year-window and interval stepping. Any fix made in one place silently diverges from the other. So the page can promise bookings the posting run would not make, or the other way round. I want one rule only, and it belongs with the recurring bookings themselves.

So I'm making the start page a thin adapter. I include `kontbaum/buchungen/buchungen.h` and call `Regelbuchung::faellige(faellig, kg.getSteuerjahr(), heute)`. That gives me a list of `rsEurRegelBuch` records, which I map field by field into `FaelligeBuchung`: vorlage, text from buchungstext, zahlungsdatum, belegdatum, intervall, konten and betrag. I could instead keep the local loop and pull only `signatur` into a shared helper. That would still leave two copies of the date stepping and windowing, so it does not fix the drift. The anonymous namespace with `kReihenfolge` and `signatur` goes away entirely.

The shared function has to carry everything the local code did. It has to produce the human-readable `konten` string (direction H/S, account number, `KontoGlobal::getKontobezeichnung`) and the `Intervall` text as it is stored. I need to check that `Regelbuchung::faellige` and `rsEurRegelBuch` really expose those fields in the same shape. If they don't, they need extending in the bookings module. The guards need the same check. I keep only the null-connection check here. The closed-year and future-year checks used to live in this function, so they must now live in `faellige`. Otherwise the start page starts showing bookings for a closed year, and I need to confirm whether that function already returns nothing in that case. I also have to confirm that `faellige` gets its database connection from somewhere suitable, since I no longer pass `kg` or the connection. Templates with invalid dates, and templates not yet due (today before the first payment date), were skipped locally. That skipping must hold in the shared code too.

Ordering matters for display. The old query sorted templates by Buchungsnummer and listed each template's occurrences in date order. The new list simply follows whatever order `faellige` yields, probably similar, but I should check it.

A test should pin the equivalence directly. Set up templates with monthly and yearly intervals, including one with differing payment and document dates near the turn of the year, one with a reversed earlier occurrence, and one created `FromBuchung:`. Then assert that `faelligeBuchungen` returns the same entries, with the same dates, text, konten and betrag, as the posting routine would create for that `heute`. Also assert an empty result for a closed year, and for a tax year after today's year.